The library cache types (LibraryCacheV2, TrackV2 and their helpers) live under the scan module, yet library_store, duplicates and library_edit all depend on them. That ties unrelated modules to scan. The record types should stand on their own, with callers and tests following.

This test file for library_edit builds a fixture, NotedFolder, that writes an empty library.json through library_store::write_library_json, passing a default scan::LibraryCacheV2. It includes scan/library_cache.hpp only to get that type. Now that the cache header and its types belong to a records namespace under library_records, this include and the qualified name have to follow. Otherwise the test no longer compiles against the moved header. I could keep a forwarding header or namespace alias in scan so old callers keep working. But the other modules (duplicates, library_store) are switching to records:: directly, so leaving a shim would keep the scan dependency I want gone.

So I point the include at library_records/library_cache.hpp and construct records::LibraryCacheV2{}. While I'm in the include block I sort it alphabetically. The longer line also needs rewrapping to fit the column limit. The fixture's behaviour stays the same: an empty cache is written, and it throws "library.json" on failure. The existing tests should pass unchanged. That is what confirms the move is purely structural.